Importing a large batch of building footprints is slow because each footprint is processed one after another, even though the footprints are independent. The work should be spread across several threads. Results must still come back in the original footprint order, progress reporting must keep working, and a failure on any single footprint must still reach the caller rather than vanish.

Per-footprint work in the import stages (cloud roofs, surface model) is independent, so I want a shared helper that maps a function over indices 0..n-1 on a fixed number of worker threads. It writes each result into its own slot, so the output order matches the input order no matter which thread finishes first. It takes a progress callback pair, seemingly the same shape the stages already pass around: a function of (done, total) plus a second member I leave empty here. The final progress report should say that all items are done. A plain thread per footprint would be wasteful for thousands of footprints, so I use a bounded worker count passed as the last argument.

The awkward case is an exception thrown inside a worker. If it escapes a std::thread, the program terminates. So I capture the first exception, stop handing out further work, join all workers, and rethrow it on the calling thread. The stages then need to switch over to the helper. The test checks three things: 1000 squares computed in order with 4 workers, a final progress value of 1000, and a runtime_error thrown at index 57 of 100 reaching the caller.